CONFIG.DBF, the pharmacy's configuration table, is read and written through two separate settings modules. One holds the ICMS rates and the other holds the pharmacy's identification. Each keeps its own idea of the table's fields, and the field-length limits are looked up by raw DBF field names. The startup prompt for the pharmacy's identification should work through a single configuration module that covers both parts of the table, so the table has one definition and callers stop depending on field codes.

At startup, perguntarIdentificacaoFarmacia checks for CONFIG.DBF in the catalogue folder. It returns early if lerIdentificacao finds an identification there. Otherwise it collects the maximum text widths into a std::map<std::string, int> keyed by field name, shows the dialog, and saves with gravarIdentificacao. The data module repeats the same table layout in its own column list. Now that the data layer has one configuration reader and writer, I switch this function to it. I read with lerConfiguracaoFarmacia(caminho).identificacao(). I save with gravarConfiguracaoFarmacia, passing empty icms and the new identification, which I expect to mean "leave the rates alone", though I still need to confirm that in the writer. The widths now come in as MaioresTextosIdentificacao, which the dialog's constructor takes as well.

I leave the try/catch structure exactly as it is, so a read failure still skips the question silently and a write failure still shows the message saying the program will ask again at the next start. The tests should check that saving the identification keeps the ICMS values and the reverse. They should also check that the widths are still 59 for the company name and 19 for the CEP.